The Common library's classes, such as the dataset and field types TkzDataSet, TkzField and TkzFieldDesc, are not exported. Other modules cannot link against them once Common is built as a shared library. They should be usable across the library boundary without link errors.

Right now TkzField, TkzFieldDesc and TkzDataSet are declared with no export annotation. When Common is built as a shared library, their symbols are probably not visible to consumers. That applies to the out-of-line member functions and, for the QObject-derived TkzDataSet, its moc-generated static meta-object too. Subclasses in other modules, and code calling Value or the dataset methods, would then fail to link. Because TkzSqlQuery and TkzDxMemData derive from TkzDataSet, the base must be exported as well as the derived classes. I'm marking each public class with a ZT_COMMON_EXPORT macro from a shared Common/commonexport.h header, so every header in the library uses the same definition. I'm doing this instead of exporting individual functions, because the classes carry Q_OBJECT and vtables.

The same marking goes onto the sibling headers: the RTTI, encoding, grid and model, xlsx and exception classes. I also need to point the connection include at Common/dbconn/kzconnection.h. Exported and unexported headers can't be mixed, since one unmarked base or used type can still break the link. The struct TkzFieldDesc gets the macro too so any generated members it has are exported across modules. A test should build a consumer that links against the shared library, subclasses TkzDataSet, uses qobject_cast on it, and reads field values. I still need to check that the macro expands to nothing in a static build.